When I step through charts in the viewer and reach one that lacks the image mode I chose, it falls back to the front. That is fine. But every chart after it also stays on the front, even charts that do have my chosen image. The viewer should keep my last choice while stepping.

Today `showInModeOnShow` picks its button from `prpImageMode`, which `m_ButtonClicked` overwrites with `d.imageMode` after every display. When a stepped-to chart does not offer that mode, the code falls back to `ImageDisplay::ShowFront`. That display probably goes back through `m_ButtonClicked` and writes the front mode into `prpImageMode`. So one chart without the image erases the user's choice for every chart after it. The mode on show and the mode wanted are different things, and one property is doing both jobs.

I'll add a separate member, `m_modeWanted`, declared next to `m_keepView`. `m_ButtonClicked` updates it only when `m_keepView` is false. I believe that flag is set during stepping, but I need to confirm that in its callers. `showInModeOnShow` then asks for `m_modeWanted`, and `prpImageMode` still reports what is actually shown. I'm not sure `m_modeWanted` starts as an empty string. If it does, `codeOfMode` of that needs a look, though the front fallback probably covers it.

A test should choose the back on one chart, step to a chart with only a front, then step to a chart with a back, and expect the back to show.